When restoring from a zip archive, the reasons the extraction itself gives for failing, such as a stream that stops early or a database stored twice at the root, always come out in English, even for users running the French interface. They should follow the interface language.

Today `ziparchive::extract` takes the archive path, the expected members, the parent folder and an optional `Progress`, and has no way to learn the interface language. So its own failure texts are written in English only. Those texts end up in the warning shown to the user, next to French text from the rest of the restore. The Paradox table reader has the same gap, and I am giving it a language flag too, built from `anglais != 0`. I do not want the archive code to read the global `anglais` directly. Passing a `bool english` that defaults to true keeps the archive code free of the interface globals and leaves existing callers unchanged.

The friend declaration in `Extraction` has to gain the same parameter, or it stops matching. Only our own reasons get translated. Messages from the system and from libzip stay as they arrive, and the header comment should say so. The restore code that calls `extract` probably needs to pass the interface language. A test should restore from a damaged archive in French and check the French wording for a cut stream ("s'est arrêté avant la fin") and for a database present twice at the root ("plus d'une fois").